When a price list is derived from the base prices by a percentage (for example, base minus 5 %), the computed price keeps four decimals, such as 11.875 or 1.1728. Such a derived price is billed and should come out in whole cents. Typed base prices should still keep up to four decimals.

The data rows in unitPricesKeepFourDecimals currently expect the list that takes base prices minus 5 % to carry four decimals: 11.875 for 12.5, 11.723 for 12.34, 0.0038 for 0.004 and 1.1728 for 1.2345. A typed base price legitimately needs four decimals, for example material-like amounts such as 0.004. A price computed from a percentage is different, because it is what gets billed, so it should be rounded to cents. The computation behind listPrice probably applies the factor and then keeps the same four-decimal precision as the stored base price. That computation, wherever it lives, needs to round to two decimals instead, while the stored and shown base price stays untouched.

The test should pin down the rounding exactly. 11.875 has to become 11.88, which round half up and banker's rounding both give. 11.723 becomes 11.72, and 1.172775 becomes 1.17. The sharp edge is 0.0038, which falls to 0.0. I keep that row so the test states openly that tiny computed prices vanish. The columns typed, stored and shown keep their values, and the comment should say why listPrice is in cents.